Several declarations in the drawing header are wrapped at a column narrower than the project's formatter now uses. LICE_Line, LICE_DrawRect and LICE_Circle are examples. The same applies to other headers, tests and fuzz code, which still carry an older brace and short-statement style. A formatting pass over these files should leave them as the current clang-format settings would produce them, so that later real edits do not bring whitespace noise into review.

The prototypes for LICE_Line, LICE_DrawRect and LICE_Circle break their parameter lists early. LICE_Line and LICE_Circle wrap after the alpha default and put mode and aa on a continuation line. LICE_DrawRect spills only its last parameter. Under the wider column limit the formatter now applies, LICE_DrawRect fits on one line. LICE_Line and LICE_Circle now break only before the final bool aa parameter. I will reflow only what the formatter would change. For example, LICE_FillCircle's declaration in this header keeps its current break. The signatures, default arguments and comments stay exactly as they are, so the change affects layout only.

I am doing this as a tool-driven reformat rather than by hand. The same pass touches other files in the same way. Braces move onto the same line as namespace, switch, for and if. Short case bodies and if/else statements get split. A one-line function body is collapsed, LICE_Blit is unwrapped, and the LICE_RGBA macro is joined onto one line. Because nothing semantic moves, no new test is needed. The existing line, rect and circle tests and the fuzz target only need to build and pass unchanged. A formatter check in CI would probably be the right guard, but that needs a look at the build setup.